The login users table declares its field names in mixed case (UserName, UserID, UserPass and so on), while dBASE-style tables normally hold field names in upper case. Name-based matching against real login files probably fails. The declared names should match the upper-case form, so existing files open and their fields are found.

loginUserFields currently builds the field list for OpenLoginUsers with names such as "UserName", "UserID", "UserPass" and "UserEna". The widths are 10, 14 and 80 for the first three fields and 4 for each flag field. A DBF header probably stores these names in upper case. If the xb layer compares declared names with the file's names, or looks fields up by name, case-sensitively, the mixed-case declarations will not match a real login file. I plan to give every name in upper case, such as "USERNAME" and "USERENA", and keep each width and the order exactly as they are.

I could instead make name matching in the xb layer case-insensitive. That would change behaviour for every table, not only this one, so declaring the names in the form they are stored is the narrower fix. Any code that reads these fields by a mixed-case string still needs a look, and should probably use the upper-case names as well. A test should open or create a login users table, then check that the header names come out upper case and that each field can be found by its upper-case name.